Tracker modules cannot be played. Today only "wav", "ogg" and "mp3" files load as music, and any other extension is refused with "tracker modules are not supported". The game's music includes modules, so those songs are silent. Modules should load and play through the same music interface and mixer as streams. They should be able to start at a chosen order, continue from where they stopped, loop or end as asked, and respond to song volume and fades. The amplify setting, which currently does nothing, should scale a module's loudness.

Right now LoadMusic picks a decoder by extension. Anything that is not a stream gets an error, and SetMusicAmplify only checks that the id exists. Start treats offset as a byte offset. It calls Play(offset != -1) and then SetPosition. For a module that offset means an order in the pattern list, so a module needs its own path. I'll open it through a module decoder and record on the Song that it is a module. I'd rather keep that flag than re-test the extension every time. Start will then send modules to a separate StartModule. That function seeks to the order through the stream's SetOrderPosition and sets looping from noLoop. It calls Play(false) so a seek doesn't get overridden by a rewind.

There are a few edge cases. For PlayMusic, offset -1 has to leave the position where it is. An order the module lacks should also keep the position, and SetOrderPosition reports false for that case. FadeIn is different: a module faded in with -1 should start from its beginning, so there I call Play(true) directly. Looping should follow the module's own loop instead of restarting the stream. The stream, its decoder and the mixer need SetOrderPosition, SetGain and SetLooping hooks, and the mixer probably has to drop already-decoded frames after an order seek.

For amplify, I take value × 100 truncated and clamped to 0..100, with NaN treated as 0. I turn that into millibels with AmplifyToMillibel: 50 gives 0 mB, each doubling adds 6 dB, and 0 or less is silent at −10000. Streams stay unamplified. Tests should cover playing from an order, -1 and unknown orders keeping the position, a noLoop song ending versus a looping one wrapping back to order 0, and volume, fades and amplify scaling the peak.